On Wayland, an untitled window still shows the program's name as its title. Qt 6.4 hands the compositor a title only when the window is shown, and that title replaces our empty one. Untitled windows should have no title on Wayland, the same as on X11. This must hold every time the window is shown, not just the first time.

Today Window::Show and the showWhenIdle branch of Window::event each call placeOnFirstShow and then show. An empty title is only sent to the window system through clearShownTitle, which runs when the title is set or when a new native window appears. That works on X11, where the properties stay on the native window. On Wayland the xdg_toplevel exists only while the window is shown. Qt sends its own title each time the window shows, and the compositor keeps whichever title arrived last. So I need to clear the title after show() has run. I'll move placeOnFirstShow, show and the title clear into one private helper, appear, and call it from both places. That way the two show paths cannot drift apart. The clear runs only when windowTitle() is empty, so titled windows are left alone.

The os-level clearShownTitle takes care of the Wayland case. It clears the title only when the window is visible and warns if no toplevel can be found, so calling it right after show() fits its precondition. I'll also update the comment on Window::clearShownTitle to mention that on Wayland every show resets the title. A test should check that a window shown without a title, then hidden and shown again, reaches the compositor with an empty title each time, for both Show and the deferred idle show.